The struct that carries what an attribute sample draws has a name, "spec", that suggests a requirement or specification. It really holds how the sample looks: line type, pen width, colour, fill code and fill colour. That misleads anyone reading the dialog panels or the image tests. The struct should be renamed to describe what it holds, and behaviour and drawn output must not change.

CAttrSample holds one value of this struct, compares each incoming value in Show against the stored one with a defaulted operator==, and repaints only when they differ. The static Draw paints a white field with a grey frame. It then draws a centred line when fill equals kNoFill, or a styled box otherwise. The problem is only the naming. The struct, the accessor Spec(), the member m_spec and every parameter and local called spec describe visual attributes, not a specification. So I rename the struct to AttrSampleLook, the accessor to Look(), the member to m_look, and the parameters and locals to look, all together, so the old word does not linger next to the new one.

I am not adding an alias for the old name. That would keep both words in use. The rename has to reach everything that uses the type: the widget's implementation, CShinAttrPanel::RefreshSample, CZukeiAttrPanel::RefreshSample, the image test helpers Rows and Shown, including their comments, and the rows vectors in the two image tests. Other users probably exist, and I will search the project for them. The fields, kNoFill, the defaulted equality and the drawing calls stay as they are. The existing image tests should still pass, because the drawn pixels must be identical. No new test is needed.